Preset files and restored state blocks reach the parameters unchecked. A stray child node whose id names a parameter gets connected to it, and out-of-range values go straight in. Loading from outside should only ever set known parameters, with valid values clamped into range.

Today applyStateBlock hands its tree directly to parameterState.replaceState. loadPresetFile strips non-finite values with removeNonFiniteParamValues and then calls owner.replaceState. As I understand replaceState, the state connects any direct child whose "id" matches a parameter, whatever the child's type, and reads its "value" without checks. So a malformed tree can put a non-PARAM node in front of a parameter, or pass a value outside the parameter's normalisable range. The two load paths also do not sanitise in the same way.

I want one entry point for all of this, declared next to removeNonFiniteParamValues. It removes every direct child that is not PARAM or whose id names no parameter in the state. It runs removeNonFiniteParamValues on each child it keeps, and clamps finite values to the range's start and end with jlimit. A missing value stays missing, so the parameter falls back to its default. Properties on the tree root stay as they are. A second wrapper does the filtering and then calls replaceState, and both call sites switch to it. Other replaceState callers probably need a look as well. Tests should cover a non-PARAM child carrying a valid id, an unknown id, NaN, values above and below the range, and a root property surviving the load.